The stop case in the parallelStripes progress test only checks that fewer than all 1000 stripes run. It never checks what progress is reported when a run is stopped. A stopped run must not report itself as finished, and the reports it does make should be pinned down.

The second half of ProgressRisesToOneAndStopSkipsTheRest sets a stop flag on a Control and counts the stripes that run. The Control carries no progress callback, so nothing about progress on a stopped run is tested. I'll reuse the `seen` vector from the first half: clear it and hook `stopping.progress` to append each fraction. On one thread the order is deterministic, so I can expect exactly five reports, 0.001 through 0.005, one per stripe that runs out of the 1000, and none reaching 1.

On several threads an exact list isn't stable. The other workers count off the skipped stripes, and the caller may end its own stripe after they have done so. That leaves its last report unpredictable. So the exact check applies only when `threads == 1`. A comment should explain why the multi-threaded case is left unchecked.